The away-mode feature in the chat layer still reaches straight into the application's main view. It reads and writes the view's away flag, walks its room slots, borrows its prompter and control, and gets the send path through the conversation. So it cannot be built or tested without the whole app view, and it moves in lockstep with the view's internals. Away mode should depend only on the narrow chat-level pieces it actually uses: commands, view state, panes, prompter and the message sender. Its behaviour should stay the same: toggling, the dialog, cancelling, notices to the open rooms, and the control calls.

Right now CAwayMode is a QObject child of CSendReceive and grabs a CGabbexView reference from conversation.View(). AwayCommand flips the public view.awayMode field. It opens CAwayTextDlg parented on the view, runs it through view.Prompter(), and clears the flag again if the dialog is not accepted. NotifyRooms loops from CGabbexView::kFirstRoomTab to view.lastTab, breaks at kRoomSlots, skips empty slots, and sends through conversation.Sending() using kAwayNoticeType. GoAway and ComeBack take view.Control() into a QPointer and post the control call after the notices. All of this ties a chat class to app headers and to the view's layout.

I'm moving it onto the same host bundle that CSendMessages, CRoomTabs and CLogon are being switched to. Commands, state, panes and prompter come through one const host object, and the sender is passed in directly, so I'm not reaching through the conversation for it. Away state goes through accessors on the view state instead of a bare field. The dialog parent comes from the panes. The away-notice type comes from the shared MessageType constants in ChatModes rather than a local constant. I could keep a pointer to the view and just hide it behind an interface, but the other chat classes are dropping the view entirely. Matching them keeps construction uniform and removes the app includes. Because the class no longer hangs off a QObject parent, whoever constructs it now owns its lifetime. The handler lambda registered on the command table captures this, so the owner probably has to destroy the command handlers no later than the away mode itself. That needs checking where these objects are assembled.

The subtle part is the room loop. The state's room listing has to give exactly what the old loop did: open rooms only, in tab order, never past the slot limit, with null slots skipped. I'll look at its implementation to be sure it matches. The existing comment still holds: the dialog has closed, so the tabs don't change during the loop. The QPointer guard on the control stays, so a control that is torn down before the posted send runs is still skipped. The ordering promise also stays: notices first, then the away call, even while translation is pending.

A test with a scripted prompter should pin down four things. First, toggling on and accepting sends an away notice with the typed text to every open room under the own nickname, then calls the control. Second, cancelling the dialog leaves away mode off and sends nothing. Third, toggling off sends an empty notice to each room before the come-back call. Fourth, empty slots are skipped.